The busy dialog's "Прошло N с" counter sometimes lags, repeats a value or skips a second, because ticks can fire a little early or late. The displayed elapsed seconds, and the value reported to listeners, should advance steadily by one each second.

Right now TBusyForm runs fTick at kTickMs with the default timer type. Tick() takes fElapsed.elapsed() and divides by 1000 with truncation. The default coarse timer may fire a few milliseconds early, so a tick meant for second 3 can read 2999 ms and show 2. The next tick then jumps to 4, or a value shows twice. The same truncated number goes out through the Ticked signal, so listeners see the same stutter.

I want two fixes. First, set fTick to Qt::PreciseTimer to reduce the drift. Second, round to the nearest second by adding 500 before dividing. Rounding alone would still drift under a coarse timer, and a precise timer alone still truncates 999 ms down, so I need both. The invalid-timer branch still returns 0. The cost is that a reading past N.5 s shows N+1, which is fine for a once-a-second display. Callers of Ticked should probably be checked for any reliance on truncated values. A test should check that elapsed times of 2999 ms and 3000 ms both give 3.